Timed switch periods read their start and end hours and minutes straight from the stored settings. Out-of-range values, such as a corrupt or hand-edited record, can push the minute count past a day. They can also produce nonsense switching times. Stored times should be held within the day while keeping their intended meaning.

Today periodAt takes four consecutive entries from SettingsRec (start hour, start minute, end hour, end minute) and passes them unchanged into a DailyPeriod. Nothing bounds them, so a negative value or a large one like 999 feeds directly into whatever minute-of-day arithmetic DailyPeriod does, and it can overflow or wrap. I want to clamp at read time: hours to 0..24 and minutes to 0..60. I'm choosing clamping over rejecting the period or taking a modulo. Hour 24 already means a time never reached in the day, and minute 60 rolls into the next full hour, so clamping keeps that intent instead of wrapping to an unrelated time. It needs <algorithm> for std::clamp.

I still need to check whether the code that writes or edits these settings already enforces ranges. Tests should pin that negatives become 0, that large hours become 24 and large minutes 60, and that in-range values pass through unchanged.